Some sources don't match the project's formatter style. The supplierReturnNote declaration wraps its parameters differently from its neighbours, and test tables, long calls and include blocks elsewhere also drift. Bring these files into line with the formatter so that running it yields no diff and reviews stay clean.

In the FormBuilder header, supplierReturnNote puts only the optional counterparty on its first line. The StockDocument then drops to the continuation line, which leaves the wrapping different from what the formatter produces at the configured column limit. This is purely layout. The signature keeps the same parameter types, order and return type, so callers and the definition don't need touching. I'll re-wrap it so counterparty and document share the first line, then lines and organization, then responsible, matching how the neighbouring declarations are packed.

Several other files show the same drift, and I'll reflow them the same way. There are aligned initializer tables in tests, long queryOne and matchingStatement calls, and an include block where gtest and unistd sit ahead of the standard headers. Nothing changes behaviour, so no new test is needed. The check is that the build and the existing tests still pass and that a formatter run over the tree leaves these files untouched.